The capture window's cell table labels its columns "rpm band 1" to "rpm band 4" and its rows "MAP band 4" down to "MAP band 1". That leaves the user guessing which rpm and pressure range each cell covers. When the pass has an image whose fuel trim boundaries can be read, the headers should show the real ranges in rpm and kPa. Without such an image, the numbered names should stay.

Today the cells model's headerData gives horizontal sections a name by number ("rpm band %1" with section + 1). Vertical sections get "MAP band %1" with kBands - section, plus "idle, 17, 18" for kOtherRow. The model has no knowledge of the image. The boundaries live in the image, so the capture window has to read them there. SetPassContext should take the image path as well, read the boundary bytes, and hand the model plain lists of boundaries. That keeps the model free of file reading, which matters because it is documented as needing no widget. I'll add SetBands taking kBands + 1 values per axis, lowest first (0, the image's three, the top). The model keeps the lists only if both are whole; otherwise it clears both and falls back to the numbered names. It emits headerDataChanged for both orientations so the views repaint. MAP rows run highest first, so row section maps to band kBands - 1 - section.

The window side returns empty lists in several cases: no image, an unreadable image (TrimwrightError), missing boundary bytes, or boundaries that don't strictly rise. This matters because a bad image must not produce nonsense ranges. I'll also let a new log default beside the image when there is no current log. The caller of SetPassContext probably needs updating to pass the image. A test should check the numbered names before SetBands, and that two header signals fire. It should check the ranges on the first and last columns and rows, check that the idle row is unchanged, and check that a short list falls back to numbers.